The catalogue benchmark measures the wrong thing. It compares look-ups with and without an index created inside the recorder's catalogue, but we must never write into that file, and the reader is getting its own index kept in the cache folder instead. The benchmark should therefore time the day's hours, a month's days, a file-name search and a combined date, hour and name search, both against a catalogue with no index and through our own index. It should use a realistic default of a million recordings and report how long the index takes to build and how large its file is. The run should fail when any look-up through the index takes more than 20 ms or does not actually use the index. It should also show the build time next to the goal of 3 s at a million rows.

Right now the benchmark generates a catalogue of 100,000 rows twice, once as it is and once after `CREATE INDEX idx_rec_date`. It prints the median of `AvailableHours` and three `Search` variants for each. The only goal it checks is indexed `AvailableHours` under 20 ms. That index is one we are not allowed to create, because the catalogue belongs to the recorder. A recorder may ship it with no index at all. The numbers in the "rec_date index" column describe a setup that will never exist.

What exists now is `TReaderData::UseIndex`, which puts our own index in a cache folder and routes the day, hour, month and file-name look-ups through it. So I generate a single catalogue with no index. Before anything else I build the index once through `TCatalogueIndex::Build`, and I time both its wall clock and the process CPU. Then I open two `TReaderData` objects on the same file, a plain one and one with `UseIndex(cache, TIndexBuild::InQuery)`. I use `InQuery` rather than `InBackground` so that a missed index would show up in the timing and not as a silent fallback. After each group of calls I also check `LastLookupIndexed()`. If the last look-up of any group answered from the catalogue alone, the run reports "NOT ALL" and fails, even if it happened to be fast. I also print the index file size beside the catalogue size, via `IndexPathOf`, because a cache that outgrows the catalogue would be a problem of its own.

The generator needs work to be credible at a million rows. It prepares a fresh `TSqliteStmt` per row, which is wasteful at that scale. I prepare it once and `Reset` it each time. The schema should match the recorder's, with `AUTOINCREMENT` and `NOT NULL` plus defaults. Rows are laid out as 11 channels with one file each per hour, so a day has 24 × 11 rows. File names follow the recorder's `ddMMyyyyHHnn.mp3` with the number padded to two digits. The old scheme of 140 rows a day, with an awkward hour and number formula and an unpadded number, did not resemble real names. I put the naming in one helper, `FileNameOf`, so the file-name stem search picks stems (the first 10 characters) of rows that really exist. About one row in 20 gets a duration of 0. The look-ups only count recordings of more than 0 seconds, so that filter must have something to filter.

Measuring time is awkward on a shared machine. Wall time of a single build or a single call can reflect other load more than our code. So `MedianMs` now returns both a wall and a thread-CPU median, each sorted on its own, and the build reports process CPU from `getrusage`. The pass/fail goal stays on wall time, since that is what a user feels. The CPU columns are there to explain a bad run.

For edge cases, I clamp the row count to at least one day's worth, so `days` is never zero and the date and month pickers stay meaningful. The build goal only applies at a million rows. Since any row count can be passed in, I print the build time against that goal rather than folding it into the exit status. The exit status covers the index being built, all look-ups indexed, and each median at most 20 ms.

This stays a hand-run tool, so the real guarantees belong in tests elsewhere. Such tests should check that indexed answers equal catalogue answers, including rows appended after the build and zero-duration rows. The benchmark itself only has to be correct in what it reports.